The tool bar glyphs are drawn in fixed colours: black outlines, a black cross, and dark coloured marks and letters such as the purple "<>" of the communication log. On a dark or high-contrast theme these sit on a dark tool bar and dark button faces and all but vanish. This happens at rest, on hover, when checked and when pressed. An enabled glyph can even look fainter than the greyed disabled one. The glyphs should stay legible on whatever face the style paints behind them. On the standard light look they should keep their colours.

ToolGlyph paints each icon into an 18×18 transparent pixmap from a table of shapes and colours. The pen starts as black at width 1 for outlines. The Circle shape strokes its arc and fills its arrowhead in the glyph's colour. CrossedDisc draws its cross in black at width 2. Letters draws its text in the colour. None of this looks at the theme. The colours were picked for a light grey button face, and on a dark tool bar the black strokes and the dark inks have almost no contrast left.

The contrast that matters is against what the style actually paints behind the glyph, not against a single palette entry. An auto-raise tool button shows the Window colour of the bar at rest. When hovered, checked, checked and hovered, or pressed, the style draws its own face, and that face may be a gradient or tinted from the highlight. So I will render a QStyleOptionToolButton through drawComplexControl for each of those states into an image the size of the main window's buttons, 26×27. From each image I take the colour at the top, centre and bottom of where an 18-pixel glyph sits, and I add the bar colour as well. Reading palette roles directly would guess wrong on styles that blend. The button size is tied to the main window's layout, so it has to be kept in step with it.

I want to avoid pushing every glyph to a fixed 3:1 minimum. A mark that stands out only modestly on the standard face would then differ in strength from its neighbours, and it might not clearly beat the style's disabled rendering. Instead the target is the contrast the original colour has against the standard clBtnFace, taken from StandardColor, the Windows default whatever the theme. Each stroke colour goes through LegibleShade from the contrast helpers with that target and the sampled faces. A colour that already stands out on every face keeps its value. Otherwise it takes the shade of itself that does. The shaded colour is used for outlines, the cross, the circle's arc and arrowhead, and the letters. Fills inside an outline, such as the folder, the disc and the shapes, keep the table colour, because the outline already separates them from the face.

The out-of-range index must still return an empty transparent icon before any style rendering happens, so the face sampling comes after that check. The faces are sampled on each call. That is cheap for a handful of icons, but a theme change at runtime will not repaint icons that were already built; that probably needs a look where the tool bar creates them. The default black pen set before the switch also becomes the shaded outline, so the Folder and the other outlined shapes pick it up too.

This fits a wider move to resolved, legible colours in the other views: the register cursor's red via LegibleOn, the stack view's address column, and the source editor's and debug protocol's paper. The glyphs need a per-face check because they sit on several faces at once, where those views have a single known ground.

A test should run under a dark palette. It should check that the outline and ink pixels of a black-outlined glyph and of the Letters glyph reach the target contrast against the bar and each sampled face. Under the standard light palette it should pin that the marks keep their table colours. It should also check that an out-of-range index still yields a blank 18×18 icon.